Accessible names for captioned controls such as buttons sometimes differ from what the user sees. A caption with more than one single '&' is read with a stray ampersand. The reported mnemonic key can also disagree with the shortcut Qt actually binds, for example in letter case. Screen-reader users should hear the caption as displayed and get the key that really activates the control.

Today `mnemonicAt` finds the first '&' that is followed by something other than '&'. `spoken` deletes only that one marker and then collapses "&&" into "&". Qt's label rendering, by contrast, drops every lone '&'. So "&x&y" shows as "xy" but is read as "x&y". `mnemonicKey` builds its text by appending the raw caption character to the native name of Alt. That keeps the character's case, and it ignores any rule Qt applies when it derives a mnemonic, such as platforms where automatic mnemonics are off. Rather than patch the index logic again, I'll make `spoken` a single pass that skips any '&' that has a character after it and keeps that character. This turns "&&" into "&", removes every lone marker, and leaves a trailing lone '&' as it is. For the key I'll use `QKeySequence::mnemonic` and its native text, so the reported key always matches what Qt registers. That also makes the `mnemonicAt` helper unnecessary.

Tests should pin several cases. "&x&y" reads "xy", "a&&b" reads "a&b", "&&&x" reads "&x", and a caption ending in '&' keeps it. The key for "&file" should equal Qt's own Alt+F text, and "a&&b" should give an empty key. Other places that read captions probably need a look for the same handling.